When JSON tracing is on and a notifier holds a string that is not valid UTF-8, converting that notifier to JSON throws from the trace output and ends the notification. Tracing should never break the conversion. Such a string should trace with each ill-formed sequence shown as U+FFFD, while the JSON value itself stays unchanged.

Today to_json builds j and then, when the "JSON" debug name is set, writes j.dump() through truncate() to standard error. nlohmann's default dump is strict: it throws type_error on invalid UTF-8. So a std::string value holding cut sequences or stray bytes makes the trace line throw, even though j itself is fine. The fix belongs only in the trace path. I call dump with error_handler_t::replace, keeping the compact form (indent -1, ' ', ensure_ascii false), and pass that text to truncate(). I do not sanitise the value in j, because the stored JSON has to keep the bytes as they are. The header comment also needs to say that the trace replaces ill-formed sequences.

The test uses "a\xE2\x82" "b\x80" "c\xC0\xAF". It has to pin down how many U+FFFD each case gives. The cut sequence gives one, and the lone continuation byte gives one. For the overlong C0 AF I expect two, because C0 can never start a valid sequence. The test should also check three more things: no exception, the "v = " line keeping the raw value, and j.get<std::string>() returning the original bytes.